The two-tab list screen keeps a single row array and a single paging state for both of its lists. Both tables therefore show whatever list answered last, and a pull-up on one tab can page from the other tab's state. A special config switch and a per-tab hook exist only to patch over this. Each tab should hold its own rows and paging, each table should show only its own list, and switching tabs should discard the answer the hidden list is still waiting for. Paging should also behave the same way as on the other paged screens.

Right now TwoTabListViewController does its own paging. `load` builds the params from `m_config.listKey` and `m_current` and calls `QVAfnNetworkAPI::baseHomePageAdByAppName` with "Cas" and `m_config.action`. It uses an `m_generation` counter to throw away stale answers, and `m_loadingMore` to block a second pull-up. `answered` writes one `m_rows` and one `m_dict`, then reloads both tables. `pullUp` reads "currentpage" and "totalpage" out of that shared `m_dict` and shows "没有更多数据了..." in the footer at the end. The header and footer callbacks are attached by hand in `makeTable`.

The root problem is that two lists share one set of state. Once both tables draw from `m_rows`, the table you are not looking at holds whatever list answered last. The paging state has the same problem, which is why `pagingFromEveryAnswer` exists. It is a rule that lets a pull-down on the first table or a pull-up on the second take the paging state only when rows came back. That is a workaround, not a model. The `listChanged` hook and `pagingState()` accessor expose this shared state to subclasses.

MyClientsViewController and RecordViewController are moving to the shared `PagedList` helper, so I'll use it here too rather than splitting `m_rows` and `m_dict` into pairs and keeping the hand-rolled generation logic. The class gets two instances, `m_firstList` and `m_secondList`. Each is configured once in `setUpList` and differs only in the list value, "1" or "2", under `listKey`. Each gets the `contentPage` reader, the config's `statusKey` and `absentStatusIsSuccess`, `setLastUntilFirstPage(true)`, and a refusal handler that shows `envelope::message` as a tip, which is what `answered` did before. Each list is attached to its own table in `createUI`, with `weak_from_this()` guarding the callbacks. That replaces the hand-wired header and footer and the `endRefresh` plumbing. `requestData` reloads `currentPagedList()`. When `selectList` switches tabs, it calls `dropPending()` on the list being left, which takes the place of bumping `m_generation`.

The data-source methods have to stop reading `m_rows` and ask `listOf(tableView)` instead. Row count stays at one when the list is empty, so the empty cell with `emptyText` still shows. The cell lookup now checks the row index against that table's own `rowCount`. Row height picks `kEmptyRowHeight` based on the table's own list. `rows()` now returns the shown list's rows by value, because it can no longer hand out a reference to a member. `pagingFromEveryAnswer`, `listChanged` and `pagingState()` go away. Any subclass or caller that sets or uses them needs a look.

There are a few edge cases. The old code still ended the refresh control when a stale answer arrived. I need to check that `dropPending` leaves the left table's header and footer in a sane state rather than stuck spinning. The old pull-up reset the footer to the loading text once a pull-down had brought pages back. I expect `setLastUntilFirstPage(true)` keeps the last-page state until the next page 1 and then clears it, but I should confirm that in `PagedList`. I should also confirm that its default last-page text is still "没有更多数据了...", since the class comment keeps promising it. A tab tap on the tab already shown still reloads page 1, and that should not drop its own pending request.

Tests should pin down several things. Each table shows only its own list's rows after answers arrive for both. An answer for list 1 that arrives after switching to list 2 changes nothing. A pull-up on the last page leaves the rows alone and shows the end text in that table's footer only. A pull-down then makes paging possible again. A refusal shows the message as a tip. With `absentStatusIsSuccess`, an answer with no status key is taken as a success. An empty list shows a single empty row at `kEmptyRowHeight`.